The main window's state has no configuration image yet. There is no way to encode the current settings into the pager's 1024-byte image for saving to a file. There is no way to load an image file back and decode it into the settings. There is no way to decode an image that a pager read delivered. The channel frequency field also lacks its key and exit rules.

The form state should own the write and read images and offer these operations, logging the usual status messages ("Load failed", "File corrupted.", "Loaded data from …"). palorctl and the tests can then drive saving and loading directly.

Right now FormState holds the settings record, the status log and the window state. It exposes firmwareVersion() only as a getter, and it has pre-store checks and address zero-filling. It holds no image at all. The encoder, decoder, checksum helpers and channel-frequency rules exist as free functions, but nothing ties them to the form's state, its decimal separator or its log. The front end and the tests have nothing to call. I want FormState to own an ImageBuffer with a write image and a read image, and to expose the file and pager flows as methods.

I keep the free functions in the config layer and add thin members in a separate source file. The members supply record_, images_, firmwareVersion_ and decimalSeparator_ and do the logging. encodeWriteImage logs the "over 99" message when the encoder refuses. encodeImageForFile stamps byte 0 with the firmware version and fills the checksums. buildImageFile chains it after PreStoreChecks. I keep decodeWriteImage separate and give it the version as a parameter. The file path decodes with the image's own byte 0, while the pager path uses the firmware version the pager reported. The channel-frequency key and exit rules go through attachChannelRules, which attachRules calls, so the members can pass the separator and the write image to the free functions. setFirmwareVersion is needed so callers and tests can set the version a pager reported.

The ordering in loadImageFile is delicate. It copies at most 1024 bytes into the read image and runs Method28aClick, and only then checks the length and the checksum. On failure it logs and returns false with the settings and the write image untouched. The success path logs "Loaded data from " plus the file name, decodes, then runs msgtypeChange and the address zero-fill. decodeImageFromPager also runs channelfreqExit before those rules. Any number field that is not a number throws ConversionError out of encodeWriteImage and leaves the write image half-built. I document that rather than hide it.

Tests should pin several things. A short file logs "Load failed" and leaves the settings alone, and a checksum failure logs "File corrupted." An encode–load round trip restores the settings. Byte 0 of a saved image equals the firmware version, and the checksums verify. The pager decode uses the reported firmware version, which decides where rangetime is placed.